Grid headers and cells do not clean up after themselves. Deleting a header leaves it in the grid's header table. Destroying a grid whose child cells or headers are no longer in its tables can leave them holding a stale grid. A table that is going away can be unbound a second time by the grid. Forms also need to bind headers and cells by writing a "Grid" property, just as they already set Column or RowB. Finally, when a header caption widens its columns, the form should resize to fit the wider grid.

Today the TUserGrid destructor unbinds, besides its container, only what its own tables hold: the `columns` entries and the `headers` matrix. A cell that another cell has displaced from its column, or a header whose bounds never fit, is still a child of the grid and still points at it. The grid's widget teardown probably destroys such children while that pointer is still set. A child that then tries to leave its table would call into a grid that is half gone. So after the table loops I also walk `findChildren` for cells and for headers and unbind each one whose `Grid()` is this grid. I do not touch children that are bound elsewhere. Cells and headers will hold their grid in a QPointer, but that alone does not cover this window, so the explicit unbinding stays.

Headers need a way to leave the table when they are deleted. `SetHeader` already removes a moving header from its old cells, but nothing handles a header that disappears. I want a small method that clears every entry equal to the header, since one header spans several rows and columns, and then calls `Invalidate`. The header's new destructor will call it. `SetContainer` has a similar problem in reverse. A table that is being destroyed unbinds itself first, so the grid should call `CommitEdit` and `SetGrid(nullptr)` on the old container only while `container->Grid()` is still this grid. Otherwise it would commit into, and reset, a table that has already let go.

`NextCell` and `PreviousCell` repeat the same read-only test: the column cell's `OnlyRead`, or a non-zero `isOnlyRead(row, column)`. I am pulling that test into one predicate so the two loops cannot drift apart. Their behaviour stays the same. `ChackColWidth` widens the columns under a header by a factor. After doing so it should call `PostAutoSize` so that the form follows the wider grid instead of clipping it.

For forms, the cell and header headers expose `Grid` as a Q_PROPERTY. That needs the full TUserGrid type, not a forward declaration. A test should delete a header and check that `HeaderAt` on its old cell returns nothing. It should also bind a header and a cell purely through `setProperty`, in the order a form uses, and check that `HeaderAt(1, 0)`, `ColumnCell(3)` and a column width of 33 come out right. Destroying a grid that still has displaced child cells is worth a test as well.